The MIDI input menu only remembers a device name; it never opens the device. Choosing a device changes nothing, "None" merely forgets the name, the MIDI Map item does nothing, and playing a controller while recording puts nothing into the tracks. I want the chosen device actually opened at startup and closed on exit, "None" to close it, the MIDI Map item to open the mapping dialog for the track under the pop-up, and live MIDI recorded into tracks during record mode. The choice should still persist across sessions, including device names that contain '&'.

Today the main window keeps a plain QString MidiName. The None1 action clears it. ReadSettingsAtStart builds a caption list from the texts of the MidiGroup actions, skipping None1, hands it to ReadSettings, then re-checks whichever action's text matches result.MidiItem. closeEvent writes MidiName back. Nothing ever opens a port, MIDIMap1 has no handler here, and TickWork passes an empty recorder to RunTickWork. The MIDI menu is bookkeeping with no device behind it.

I am moving the input device and its menu state into an owned MidiInputControl (MidiControl), with the TMidiMapping (Midi) and the map dialog (Form6) beside it. BuildMidi creates them after the serial link and real-time output, and before ConnectCommands, so the handlers can capture them. The window implements IMidiInputHost and IMidiMappingHost for the things only it can do: enabling the map item, checking a device entry, lighting activity, and repainting a slot. MidiInputName() and the saved setting now ask the controller instead of holding a copy, so there is a single source of truth for the open device's name. None1 becomes MenuMidiInputSelectClick(0) rather than a bare clear, so selecting None really closes the input. MIDIMap1 calls Midi->MIDIMap1Click with TrackCmds->PopupTrack() and the dialog.

Ordering matters. The saved name is only applied in ReadSettingsAtStart through ApplySavedName; the device itself opens at the very end of the constructor, after the timers start and the window is placed. Opening earlier could deliver messages to a mapping, tick or view that is not wired yet. Timer3 is declared already but is only started now, probably because the MIDI side relies on it. On close, CloseMidiInput runs before the settings are written. MidiInputName() is still asked for the name after that, so I need to confirm that closing keeps the chosen name rather than clearing it. Otherwise every exit would forget the device.

There is a reason I do not keep deriving captions from action text. Device names containing '&' are now escaped to "&&" when the menu item is added, so they show literally. QAction::text() would then return the escaped string, and comparisons against the saved raw name would fail. Taking captions from MidiControl->DeviceCaptions() keeps raw names for ReadSettings and for matching. A saved name that is no longer present should simply leave nothing open; I need to check that ApplySavedName behaves that way.

Live recording goes through the recorder lambda in TickWork. It calls Midi->RecordLiveInput with the track, the slot and TransportControl->RecordMode(), so the mapping decides per tick whether to write, depending on record mode. The real-time output path is passed unchanged. The header also gains MidiDeviceItems and BuildMidiInputEntries for the per-device actions, and accessors for tests.

Tests should pin down several cases. A saved device name comes back checked and is reported by MidiInputName(). An unknown saved name leaves no device open. Choosing None empties the name, and that empty name is written on close. A device name with '&' displays with a literal ampersand and still round-trips through settings. MIDI Map targets the pop-up track. Live input lands in the track's slot only while record mode is on.